The edit benchmark has its own code for starting a program, timing it and reading its CPU time, peak memory and exit status. Nothing else in the bench directory can use it. Another benchmark is wanted that runs a tool the same way, probably kevo-info with --json now that its listing is written as it goes. That benchmark needs the output that matters (standard output rather than standard error) to go to a file. The child-running code should be shared, with the edit benchmark's measurements and behaviour unchanged, rather than copied into a second program.

Today this file defines everything it needs to run a child. ChildRun holds the wall-clock milliseconds, the user plus system CPU milliseconds, ru_maxrss in KiB, and an exit status from 0 to 255, or -1 when a signal ended the process. execChild opens /dev/null for standard input and output and sends standard error to errorPath. It uses only async-signal-safe calls and does _exit(kExecFailed), which is 127, if any open, dup2 or the execv fails. runChild builds the argv vector and unlinks the previous error file before the clock starts, so freeing its pages is not charged to the new run. It then forks, loops on wait4 while it returns EINTR, and fills in the run. timeEdit is the only caller.

The need is reuse. A second benchmark that times a tool and reads its peak RSS would want exactly this logic. Copying it would mean two fork/exec/wait4 paths that could drift apart in their details, such as the unlink-before-start ordering or the EINTR loop. The one real difference is which stream is kept. The edit benchmark keeps standard error, because kevo-modify's diagnostics are what it checks afterwards. A benchmark of a tool whose product is its standard output, probably the JSON listing, would want standard output in the file instead. So I'll move ChildRun and runChild into a shared bench header alongside count_argument.h. I'll give runChild a file-descriptor argument naming which of the child's outputs goes to the file. A bool would also work, but passing STDERR_FILENO or STDOUT_FILENO reads plainly at the call site.

In this file the call in timeEdit becomes runChild(args, STDERR_FILENO, errorPath, &run), which keeps its current behaviour. The includes that only the moved code needed can go: chrono, sys/resource.h and sys/wait.h. kExecFailed goes too, along with toMilliseconds and execChild, which move with runChild. fcntl.h, sys/stat.h and unistd.h stay, because readPayload still opens files and STDERR_FILENO comes from unistd.h. cerrno and the strerror call in timeEdit's error path also stay. The using declarations for ChildRun and runChild keep the rest of the file unchanged.

Some edge cases have to survive the move. The child must still do nothing that isn't async-signal-safe between fork and exec. That means the path string and the descriptor number are computed before fork and only open, dup2, execv and _exit are called after it. Whichever output is not chosen should still go to /dev/null, as standard output does now, and standard input stays on /dev/null. The chosen descriptor only makes sense as 1 or 2, so the shared code should probably reject anything else rather than dup2 onto an arbitrary descriptor. A status of -1 must still mean "killed by a signal" and stay distinct from 127, which means the exec failed. The errno left by a failed fork or wait4 must survive until timeEdit prints it.

Other things still need a look. Any other bench source that has grown a private copy of this code should switch to the shared one. The build rules for the bench targets need the new header wherever they list sources or include paths.

For tests, the edit benchmark's output should be unchanged for the same cases. It would be worth pinning the shared helper directly. A child that exits with a given code should report that code. A child killed by a signal should report -1. A missing program should report 127. Text written to the chosen descriptor should land in the file, and the other stream should leave nothing there. A second run should truncate the file rather than append to it.